When the setup builder compresses a source file, it never checks that the bytes it compressed match the size and checksum it already recorded for that file's entry. If a file grows or shrinks while the build is reading it, the result is an entry whose stated size cannot be true, and nothing reports it. The build should refuse such a file with a clear "source changed" error that names it. This applies whether the compression runs inline, on the worker pool, or as a combined zlib/bzip2 job.

Today CCompressPool::Run calls CompressBestKept for a combined job, or CompressBestPass for a single zlib or bzip2 part. It stores only the return code, any failure, and the kept stream in the Result. Take merges the zlib and bzip2 parts through CompressBestChoose and returns a code and a stream. No count of input bytes comes back through either path, so the caller in StoreSourceFile cannot compare what was compressed against c.checksumLength. The compression helpers now accept an optional `read` out-pointer. I need the pool to carry that value from the worker to the caller, giving it the same meaning the inline path has: the bytes read by the pass that was kept.

In Run I pass &r->read into both calls. TakePart copies read from the result along with rc, failure and stream. Take gets an optional `uint64_t* read` that defaults to null in the header, so other callers stay unchanged. It is zeroed first, so the early false returns leave 0. For a split job, the two parts read separately and may disagree if the file changed between passes. So I remember the zlib stream pointer before CompressBestChoose moves it. If the chosen stream is not that pointer, I take bzip.read. This mirrors how CompressBestKept decides between zRead and bRead. Comparing stream pointers avoids repeating the choice rules, including ties going to bzip2. When nothing is chosen, rc is an error and the count does not matter.

A test should compress a file through the pool in both split and combined forms and check that `read` equals the file length. It should also check that `read` follows the kept pass when bzip2 wins. Finally, it should check that a file whose length differs from the measured checksumLength makes the build throw the changed-source error.